The quick-print preview dialog cannot stop a print run promptly. When someone presses 取消, closes the window, presses Esc, or the application quits during a run, the dialog only notes the stop request and keeps waiting until the item being sent finishes. A slow or hung port can leave the window stuck for a long time. A stop should take effect at once: the current item gets a moment to finish, then its send is cancelled and its outcome marked as unknown, and the run ends.

Today each of the three stop paths only sets a flag. That covers `reject()` for close and Esc, `OnClick` on kCancel while `running_`, and the aboutToQuit handler, which only sets `quitting_`. The run loop checks that flag between items, so nothing can interrupt a send or load in progress. The pause between items polls `processEvents` and sleeps. I am moving loading and sending onto a worker, a `PrintSender` that the dialog owns through `sender_` and creates in the constructor. The pause will become a `QEventLoop` tracked in `pauseLoop_`. With that, stopping needs three actions together: set the flag, quit the pause loop if one is running, and tell the sender to stop. If each call site does only part of this, a run stays hung, so I am putting all three into one `StopRun()` and calling it from every path.

The aboutToQuit handler should also call it, but only when `running_` is true, because a sender with nothing running has nothing to stop. `reject()` still records `closeRequested_` before stopping, so the run closes the dialog itself once it unwinds. It must not call `QDialog::reject()` while the run's frames are still on the stack. The header comment needs to describe the new behaviour. Tests should check three things. First, a cancel during a pause ends the pause at once. Second, a cancel during a stuck send returns control promptly, with that item shown as outcome unknown. Third, a close during a run closes the dialog only after the run has ended.